The archive test helpers have their own code for launching python3 with an inline script and collecting its output and exit code. Other tests probably need the same thing, and separate copies of that logic can drift apart. The archive tests should use the project's common way of running Python scripts and keep their current call signature.

Right now archivetest::runPython does all the work itself. It finds python3 through QStandardPaths, starts a QProcess with "-c" and the script, and adds `file` as an argument when one is given. It waits up to 10 seconds for the start and 20 seconds for the finish, and it reports -1 as the exit code if the process crashes. It fills a local PythonRun struct with started, exitCode, out and err. I want one shared helper under support/Python.h that owns the PythonRun type and the process handling, so I am dropping the local struct and the QProcess include. The archive wrapper becomes a thin adapter: it turns an optional file into an argument list, empty when there is no file, and calls ::runPython. I keep the wrapper instead of changing every call site, because the tests call it with a script and a single optional path.

I still need to check that the shared helper keeps the same behavior. When python3 is missing, started should stay false. Timeouts and crash handling should match, because tests probably skip when started is false. The global qualifier keeps the call from recursing into the namespaced wrapper. QStandardPaths may no longer be used here, so I should check that before dropping it. An existing archive test that runs Python should still pass and still skip cleanly when Python is absent.